Some published files also have a backup copy that readers rely on. Today the copy-over step only updates the published file, so the backup can fall behind it or be left half-written. The two must always hold the same version. When updating either one fails, both should end up as they were, and the failure should be reported as it is for the published file.

Right now Copy_Over reads the staging text, notes whether something stands at the published path and what text it holds, and runs "cp STAGING PUBLISHED". It then checks that the published file holds exactly the staging text. If not, Put_Back restores the earlier text, or removes a file the copy created, and the failure is reported. There is no notion of a second target. I'll add an optional backup path to Publication, defaulting to nullptr so existing callers are unaffected, and document the new behaviour on Copy_Over.

Doing the remember, cp, check and put-back sequence twice inline would be messy. So I'll factor one checked cp into a helper, and bundle the earlier text with the "existed" flag into one value that Put_Back takes. The subtle case is the backup copy failing after the published copy succeeded. The backup is put back by the helper, but the published file must also be restored. That means I have to remember the published file's earlier state before its own copy, outside the helper. When the published copy fails, the backup should not be touched at all. Without a readable staging file cp fails on its own and nothing is reported, as before. Probably the backup should simply not be attempted then, which needs a look.

While I'm here, I'll rename earlier_ to earlier_text_ to match the new bundle. I'll also make unread_ an owned std::string tested with empty(), probably so a built source name doesn't dangle. Tests should cover four cases. A failed backup cp must leave both files at their earlier version and report it. A failed published cp must leave the backup unchanged. No staging file must report nothing. A publication with no backup must behave exactly as today.